In the Reverse Flash dialog, the begin and end address fields accept any text. A value like "zzz", an empty field or "0x12G4" is silently read as address 0, so the wrong flash region gets read back. The dialog should refuse a non-numeric address and keep the user in it to correct the entry. Its title should also say it is for the GPS chip.

Today COrvixReverseFlashDlg::accept checks only the record length through TakeInteger with the range 0 to 255. It copies begin_ and end_ into values_ as raw strings without looking at them, so a typo later turns into address 0. The dialog-input helpers already handle refusals for integer fields: they show a message box and select the field. I want an address counterpart next to TakeInteger and TakeBoundedInteger. Reusing TakeInteger would be wrong because addresses take hex after 0x and leading-0 octal, and the real limit is 32 bits, not a plain range. The new helper delegates parsing to ParseAddressText from decimal_text.h, so it probably agrees with whatever reads the address later. On failure it refuses with a new message constant.

In accept I check begin_ and then end_ before the length, so the first bad field gets the focus and selection. Tests should cover "zzz" in both fields, an empty text, "0x12G4" and "100 00". For each one: the dialog stays visible, the message text is exact, the field text is fully selected, and cancelling afterwards leaves beginAddress empty. I also retitle the dialog "GPS Chip Reverse Flash" and pin that down in a test.